The basic geometry structs (Point, PointF, Rect) name their public fields in capitals (X, Y, Left, Top and so on), while the rest of the code is moving to lower camel case for data members. Rename the fields to match, so that every user reads consistently.

Today Point and PointF carry X and Y, and Rect carries Left, Top, Right and Bottom. These are plain aggregates used all over the project: by the rasteriser for its clip and font bounds, by the editor painter's selection frame and its return values, and by the surface tests. The other public data members are getting lower camel case at the same time: the rasteriser's zoomX, clipRect and fontBounds, ContourBox, SelectionFrame, EditorPaintState and RulerColors. If these core types kept their capitals, code would mix frame.left with state.contourMode. So I rename them to x, y, left, top, right and bottom and keep the defaults of zero unchanged.

Because the structs are aggregates, brace initialisers such as Rect{123456, ...} and Point{0, 0} depend only on member order, which stays the same. Only named accesses break. Every .X, .Left and similar use across the project has to change, and so do comments that name the fields, such as "Left = xMin". A full build finds any code that still uses a capital name. No behaviour changes, so the existing tests, updated to the new names, should pass unchanged.